Resource list handling currently sits under the run layer, and its lookups take the whole game object even though they only touch the resource tables. This ties resource code to the full runtime, which makes it harder to reuse from resource-level code and harder to test in isolation. The resource list should live with the other resource code and work on just the resource store.

Right now this file includes the resource list header from the run directory and calls GetResource<kSprites> with the whole RGame, both in DrawLifeImages and in ReplaceSpriteAction. The lookup only needs g.resources, so handing it the game is wider than it has to be. That wider signature is also what keeps the header in run rather than resources. The plan is to move the header next to the other resource headers, and to make GetResource, AddResource, DeleteResource, ResourceName and FindResource take the resource store. Every caller then passes g.resources. I could keep an RGame overload that forwards, but that leaves the coupling in place. Changing the call sites directly is mechanical, and it makes the dependency obvious.

In this file the change comes down to the include path and two call sites. The null checks stay as they are. DrawLifeImages still returns early for a missing sprite, and ReplaceSpriteAction still falls back to origin zero. Elsewhere, the font, path and resource-function code change in the same way. The room's AddInstance and the record loaders probably need the same narrowing, and the tests have to follow. A test should check that lookups through the resource store give the same results as before. That covers missing and negative indices returning null or "<undefined>", and a case-sensitive FindResource.